The world model keeps UI selection state: the selected radar, aircraft and missile, plus the radar placement and aircraft move modes. Operations like adding or removing radars, aircraft and missiles change that state as a side effect. Selection should belong to the view layer only, so the world logic can be tested and reused without UI concerns.

Today addRadars sets radarPlaceMode, clears moveAircraftMode and points selectedRadar at the last new row. removeRadar and removeAircraft reset the selection. eraseMissile moves selectedMissile down with its record and reports whether the shown missile went, and removeCarriedMissiles then calls missileWindowHide. I am moving all of this out of the world. Callers now pass the row explicitly: placeRadar takes a row and addMissile takes a carrier. eraseMissile just tells the observer missileRemoved(m) for each erased slot, and the view adjusts its own selection from that. This is better than keeping a narrower hide callback, because the view needs the index to shift its selection, not only the hide case.

In this radar site fixture, addRadarAt no longer has to undo placement mode or clear the selection, since addRadars leaves both alone. The CountingObserver here has to override missileRemoved in place of missileWindowHide. The panel test now gates refresh on the view's selectedRadar. The world test should check the exact sequence of removed indices: the loaded missile goes and the launched one is kept.